When a program adds a tray icon and asks for a balloon in the same add request, the balloon often never appears, even though it is counted as shown. The icon is made visible before the record's icon, tip and other fields are taken, so the tray may not count as visible yet and the message is dropped. A balloon sent in a later modify request is also dropped whenever the tray is not visible. Balloons should reach the tray whenever the record carries non-empty balloon text, including on the very first add.

Right now `apply` reads the record's fields and, when NIF_INFO is set with non-empty text, bumps `balloons_shown` and calls `showMessage`, but only if `icon.tray` exists and `isVisible()` is true. In `add`, the order is create the tray, call `show()`, then `apply`. So `show()` runs before the icon image and tooltip from the record are set, and I suspect the tray icon probably does not become visible without an image. The visibility check inside `apply` then fails and the balloon disappears, although the counter says it was shown. `modify` has the same gate, so a balloon on an icon whose tray is not visible is also lost.

I want `apply` to handle only state: take the fields the flags name and report whether a balloon is pending, which means NIF_INFO is set and the text is non-empty. Displaying the balloon moves into a separate step that increments the counter and calls `showMessage` whenever a tray exists, with no visibility check. `add` then applies the record first, calls `show()` on the tray once its icon and tip are in place, and only after that shows the balloon. `modify` shows the balloon when `apply` says one is pending. I could instead just swap the order in `add` and keep the display inside `apply`, but then `show()` would still come after the balloon call. Keeping the display separate is what lets the balloon come after the show.

Edge cases: with an empty balloon text nothing is shown and the counter stays put, as it does today. When `icon.tray` is null the counter still goes up, which also matches the current behaviour. A test should add an icon with NIF_ICON, NIF_TIP and NIF_INFO together and check that the balloon is requested exactly once and that the counter is 1. It should also check that a modify with empty info text leaves the counter unchanged. Other callers of `apply`, if any, still need a look, since it now returns a value.